Importing a large setup file with zksetup holds every parsed record in memory alongside the raw file text before anything is written to the database. Large setups should be written out as they are read. An import must stay all-or-nothing: if the file has errors, the stored setup is left unchanged.

Today Import reads the whole file into `text`, and ParseSetupFile builds every StoredRecord into `parse.Content.Records`. Only afterwards does `store.ReplaceAll` delete and rewrite everything inside one transaction. For a big setup, the text and the full record vector are both alive at their peak size. I want ParseSetupFile to take an optional sink that receives each record as it is built. In Import, I open a replacement on the store that starts the transaction and clears `records` and `named_values`, then upserts each record the sink hands over.

The transaction only commits in Commit, which also writes the named values and the user. On the error path, Import returns 1 without committing, so the replacement's destructor should drop the transaction and the deletes with it. I still need to check that Transaction rolls back when it is destroyed uncommitted. The record count now comes from the sink, because `Content.Records` stays empty when a sink is given. I can release `text` before committing.

ReplaceAll keeps its behaviour by going through the same replacement path. The parser also needs to emit the server record in the order the store expects, so I must compute the poll group list before emitting it.

Tests should pin down two things. A file with errors must leave the old records intact. A good import must give the same snapshot as ReplaceAll did.